Evaluating a definition with repeatable groups does more work than it needs to. When the first recalculation pass writes a calculated member such as "items[0].total", the repeat index built from the starting values is thrown away and rebuilt, even though rebuilding it gives exactly the same index. Binding each repeat instance also redoes per-member conversion and save/restore bookkeeping that is largely repetitive. I want these paths to be cheaper on forms with many rows. Results must not change: fields must be restored exactly when a scope closes, and the index must be reused only when it truly equals a fresh build.

Today `evaluate_read_definition` keeps the start index only if `same_repeat_index` passes. That check requires the later map to repeat the starting keys in order and to add no key containing a bracket. Calculated members of repeat rows always contain a bracket, so any form that calculates inside a repeat loses the index and rebuilds it, even though it comes out the same. The second pass also copies `values` and then clears it.

A fresh build records, for each instance, its keys in values order, followed by the item paths it has not yet seen, in pre-order. The later map repeats the starting keys first. So a further bracketed key changes nothing when, at each group level it names, it is the next item path of that instance that is missing from the start. I will write `repeat_index_holds_for_grown` to check exactly this. It keeps a cursor per instance path list, keyed by the vector's address, and skips paths already among the first `start_size` entries. Any group or instance not already in the index fails the check, because it would create a new entry. Any key that is not an item path fails too, because it would be appended where the fresh build would not place it. `repeat_index_holds_for` adds the prefix comparison for callers that still have both maps. To let the second pass take `values` by move, the caller keeps only `values.size()` and uses the grown variant. The level walk must match `record_instance_key` exactly, including the `kMaxRepeatNesting` cap. So I will factor it out into `for_each_instance_level`, whose visitor can stop early, and build both on it. I prefer this to comparing against a fresh rebuild, which would cost exactly what I am trying to save.

While in `enumerate_repeat_instances`, I will skip `index_free_path` for paths that have no brackets and no empty steps, since those are already in index-free form. I will also only insert bracketed keys into `seen`, because only they are ever recorded.

In `repeat_scope`, a plain instance's cached object already holds each member that has a value, converted the same way, in recorded-path order, and it has no nested groups. Its entries can therefore serve as the override list directly, without walking the instance paths. I will collect all overrides first. If the names and their order equal the previous instance's, the saved originals carry over and each field is simply rewritten with `restore_host_field`. Otherwise the existing `override_field` bookkeeping runs. The edge case is a row that lacks a member: the name lists then differ, and the slow path has to restore the original value.

For writes into a cached instance, `InstanceObjects::update` can patch a plain object in place instead of dropping the whole cache. Anything that is not a direct "group[n].member" path, or whose number is not written the way std::to_string writes it, falls back to `invalidate`. A write to "$type", "amount" or "currency" could turn the object into money or a typed value, so in that case I drop the object and leave it to assembly. A new member goes at the position given by the recorded paths before it that hold a value. The group's array cache is always reset. Which write path calls `update` still needs a look.

Tests should compare the reuse check against a fresh-build oracle. The cases to cover are writes in order across rows; writes that jump ahead of a row's next item path; a new instance; a non-item key; and unbracketed keys mixed in. A scope test should run several rows with the same members and then a row missing one, and check that "name" returns to its original value both then and after close, while "n" disappears.